In the report/free-note editor, report-format items are easy to lose. When I type an item name and content and press OK without first clicking Add or Update, the typed item is silently dropped. Pressing Enter in the item name field closes the dialog when it should put the item into the list. There is also no indication of how much room the report has left before it reaches its overall size limit. I want unsaved items never lost without asking, a keyboard way to commit an item, and a visible count of remaining room.

Right now CReportDlg builds the format radios, the secret box, the file name, the item list and the name/content edits. An item only reaches m_items when AddItem or UpdateItem runs from their buttons. Validate goes straight to ComposeText, so anything still sitting in m_itemName or m_content is ignored on OK. Enter in the single-line item name edit triggers the dialog's default button. The content edit is multi-line and uses Enter for line breaks. Nothing tells the user how close the report is to kReportMaxText until ComposeReportText fails.

For the keyboard path I plan an event filter on m_itemName and m_content. In report format, Enter in the name, or Ctrl+Enter in the content, runs a shared AddOrUpdateItem. That updates the selected row if m_selected is valid and adds otherwise, then swallows the key. In free format the filter does nothing, so the dialog's existing handling of Enter stays as it is. I prefer a filter over subclassing CByteLineEdit or changing default-button behaviour, because the rule only applies to this dialog.

For OK, Validate first calls SettlePendingItem. HasPendingItem uses a different test depending on whether a row is selected. With a selected row it checks whether either edit is touched or m_pending has text. With no selection it checks for any non-empty text. The prompt is Yes/No/Cancel. It names the item by its name, or by the first 12 characters of the content if the name is blank. Cancel keeps the dialog open, No discards the typed item, and Yes commits it. AddItem and UpdateItem may refuse and show their own message, so I need to know whether the commit really happened. I temporarily clear m_itemsChanged and count m_items before and after the call. I restore the earlier changed flag, then keep the dialog open if neither changed. I still need to confirm that AddItem sets m_itemsChanged or grows the list on success and does neither on refusal.

For remaining room I add ReportTextSize, which mirrors what ComposeReportText produces. That is name + 1 + converted content per item, plus one separator between items. It uses CrLfToSeparators so the count matches the composed text. ReportRoomLeft copies m_items and folds in what is currently typed: it replaces the selected row or appends a new one, but only if something is typed. It then subtracts the total from kReportMaxText and may go negative, which is useful to show. The label shows only in report format. It refreshes on text changes, from ApplyEnableRules, and after UpdateItem. The text comes from ids::kTextReportRoom with %d replaced.

Smaller edits go along with this. The EditorText calls, except the one in the button helper, drop their literal fallbacks, as in the other editors. SetEditFieldName names the fields for messages. FinishForm gets the tab order. The content row and item form get stretch so the dialog grows sensibly. Focus goes to the item name when a report is loaded.

Tests should cover several cases. Enter in the name in report format adds an item and leaves the dialog open, while free format is unaffected. Ctrl+Enter in the content updates the selected row, and plain Enter in the content still inserts a newline. OK with a typed but uncommitted item prompts. Yes adds the item, No drops it, and Cancel keeps the dialog open. The dialog stays open when Yes leads to a refused add. The room count matches kReportMaxText minus the composed text length and updates while typing.